The altitude-label test in the sun path chart suite is a value-parameterized gtest. It has its own case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P, all to check three reference choices. That is a lot of scaffolding for a small table, and it is out of step with the plain table-driven loops we are moving the other chart and canvas tests to. I would like this check written as a single ordinary test. It should still cover the same three references, the same label positions and the same pixel comparison. Failure messages must still say which case and which label broke.

Today the check is split across several pieces. AltitudeLabelCase holds a reference item and four label strings, one for each of k = 10, 30, 50, 70. The fixture AltitudeLabels wraps it, and FollowTheReference is instantiated with three values. Item 0 expects "80", "60", "40", "20". Item 1 expects "10", "30", "50", "70". Item -1 expects no text anywhere. For each case the test builds inputs from chartAt(0), sets the reference from the item, clears latitudeText and draws the labels onto a 460×460 canvas with a clear brush. It then examines 20×14 boxes at x = 230 and y = 377, 330, 290, 255. Where a label is expected, it draws the same text bold at size 8 on a fresh canvas, checks that something was painted, and compares the two crops. Where no label is expected, it just asserts that the box has zero painted pixels.

The parameterization buys little here. There are only three cases, the test names come out as numeric suffixes, and the reader has to jump between the struct, the test body and the instantiation list to see what is asserted. I'll fold everything into one TEST, SunPathChart.AltitudeLabelsFollowTheReference. It will loop over a local array of pairs, each holding an item and four strings. The geometry and the y table sit outside the loop. The comment that labels sit midway between the k and k + 10 circles stays, with a note that an item outside the reference list gets no labels. I could keep TEST_P and only tidy it, but the sibling test files are getting the same local-array treatment, so a loop keeps the suite uniform.

The empty case can be handled more simply. The -1 entry becomes a value-initialized array, so every entry is nullptr. Instead of a separate zero-count branch, I always build the expected canvas and only draw text when the entry is non-null. Comparing crops then covers both situations: a blank expected crop must match a blank actual crop. The EXPECT_GT on the expected crop stays inside the non-null branch, so a label that silently renders nothing is still caught. One thing needs checking: the blank expected canvas must really be the same white as an untouched labels canvas. The old code used countPainted instead of this comparison, so I should verify that on the first run.

Several smaller things follow from the change. textOut and compareImages get plain C strings instead of QString::fromLatin1 and QStringLiteral, so I need to confirm those overloads or implicit conversions exist. With the cases inside one test, a failure no longer names its own parameterized instance. The assertion message should therefore stream both the item and the y value, which identifies the reference and the label row.

The test still has to pin down the same things as before. Each reference produces its specific texts at the fixed positions, pixel for pixel against a bold size-8 rendering. An unknown reference item leaves those boxes blank. Each drawn label must also be visibly non-empty.